A single calculation expression can start a huge number of evaluations. For example, increments on array elements re-evaluate the element's index each time. Nested a few levels deep, such a line runs for hours and hangs the game. Such an expression should instead fail quickly with the error value and one error report, and the next expression should work normally.

Today TKelCalculation::Evaluate refuses work only by nesting depth: if Nesting + 1 + nesting exceeds kMaxNesting, it reports "計算式が間違っています。" and returns. That bounds depth but not breadth. Every increment is an evaluation, and one on an element evaluates the element's index again, with its increments. So a wide index nested a few levels fans out without ever getting deep. I want a per-expression count of evaluations, reset when the outermost call starts (Nesting == 0). Past the limit, every remaining evaluation fails at once. Depth-only checks can't catch this, and a timer would make results non-deterministic.

Once the limit is hit, there must be one report for the whole expression, not one per refusal. The outermost call should yield the error value even if inner refusals were swallowed. I'll also restore Stack, StackBase and Nesting in a scoped guard so an exception such as a failed allocation doesn't leave the evaluator unusable.

The test builds a[0*(x--+…0)]-- with 100 increments, which must pass cleanly, and with kMaxEvaluations/2 increments. That case must give the error value and exactly one kBad error. After either case, "1+1" must still evaluate to 2.